The benchmark file has single-statement loop bodies without braces: the multi-line `text +=` inside the fixture's lesson-generation loop, and the `w.repaint()` inside the `BM_RepaintDefaultLook` state loop. The wanted outcome is that these follow the project's style of always bracing loop bodies, so a statement added later cannot silently fall outside the loop.

In the `Windows` fixture, the `for` loop over `i` builds the hanzi XML text. Its body is one `text +=` statement that wraps over three lines, with no braces. In `BM_RepaintDefaultLook`, the `for (auto _ : state)` loop calls `w.repaint()` with no braces either. Both compile and behave correctly. Still, the wrapped statement makes it easy to misread where the loop ends, and anyone who adds a second line later could leave it outside the loop without noticing.

I'm adding braces around both bodies and nothing else. The loop bounds, the `.arg` calls and the benchmark registration stay exactly as they are, so the generated XML and the timed work do not change. I could reformat more of the file, but I'd rather keep the change purely about braces so it is easy to review. Other unbraced loops in the project probably deserve the same treatment, but that still needs a look. No new test is needed; the benchmark should just build and run as before.